The life-distribution code reports message 510 conditions by bare or loosely named codes. For example, the EM standard-error routine logs a missing information matrix with a name that does not say memory ran out. Every lifedist source and test also pulls in the broad public header. We want message codes that say what happened, and lifedist code that depends on the module's internal declarations rather than the public surface. That makes diagnostics easier to follow and keeps the public header small.

In emstderr, when allocating the Hessian buffer H fails, the code calls xmemmsg, then logs message 510 with MSG_EM_NOINFO and prints the same text as a left-justified note. The cause here is memory, and MSG_EM_NOINFO does not say so. I'll use W510_EM_NO_INFO_MEMORY from a shared message-510 header. The W prefix marks a warning, as E510_FILE_OPEN in filesort marks an error. One enumerated set gives every caller the same vocabulary, where per-file names or bare numbers like filesort's 13 do not.

I'm also switching this file's lifedist include to the internal header, along with the other lifedist sources and tests. Helpers such as timeunits are moving out of their current file, so the internal header probably has to declare them. I still need to check that it declares everything this file used from the old header. A test should fail the H allocation and check that the logged code and the note text both come from W510_EM_NO_INFO_MEMORY, and that the function still returns early.